Exercises check their goal and avoid conditions against the desk state over and over as the session runs. Today the only way to ask about a piece of state is to give its name each time. Every check then parses and looks up the name from scratch, and builds a fresh value just to compare it. I want a named piece of desk state to be looked up once and then read or compared cheaply as often as needed. The answer must always be the current live value. The values reported for every existing key must stay exactly as they are now.

Right now `DeskState::value(key)` does all its work on every call. It runs a chain of string comparisons for the special keys and scans `desk.variables()` by name. It splits the key at the last dot and tries `program_.window`, then `deskWindow().menuAction`. For form children it calls `findChild`, and otherwise it resolves an element id and fetches its `ElementState`. Only then does it build a `StateValue`, often a fresh string from `colourText`, `pictureName` or a caption. That is fine for a one-off dump. It is wasteful for an exercise that tests conditions like `pzwb.visible false` or `szOnA true` after each step, where the key never changes and only the value does.

My plan is to split lookup from reading. A `probe(key)` call resolves the key once and returns a small `StateProbe` that remembers how to read it. Most state lives in storage that stays put: the `ElementState` fields, the Pul variable `flag`/`number` pointers, the `TimerRef` objects and the program's last message. For these the probe holds a `Kind` plus a raw pointer to the storage. Anything that needs a Qt call or a computed value gets a `std::function` under `Kind::Other`. That covers time, the active window, the message count, popup and window visibility, menu actions and form child widgets. `value(key)` becomes `probe(key)` followed by `read()`, so existing callers see no difference.

I could make every probe a closure, which would be simpler. But the typed pointers let `holds(want)` compare without building a `StateValue` at all. A flag is compared as a bool, a number as int32 against the wanted int64, and text compares directly with no copy. Colour and picture still render their text, but only on the probe side. For `Other`, `holds` falls back to reading and comparing with `==`. The closures capture what they need at resolve time, such as the `QMenu*`, the form's `QWidget*`, the `QAction*` or the child widget. The lookups are not repeated on each read.

The main risk is how long the pointers live. The code takes `&s.visible` and similar from the reference returned by `desk.model().state(*id)`. That is only sound if the model never moves its element states, and I still need to check this. `&program.lastMessage()` needs `lastMessage()` to return a reference to a member rather than a temporary, which may mean a change in `Program`. The `Number` kind reads through `const std::int32_t*`, so `s.value` and `v.number` must really be int32, and I should confirm it. For form children I only offer `caption` when `captionOf(w)` has a value at resolve time, and the read dereferences it again later. That should hold because a widget's type does not change, though it is an assumption. Everything a probe points at is owned by the `Program`, so a probe must not outlive it.

The header needs the `StateProbe` class, with its `Kind` enum, `at_`, `other_`, `read`, `holds` and access for `DeskState` to fill it in. It also needs `probe` declared on `DeskState`. The exercise session is the likely consumer, resolving each goal and avoid key once when the exercise starts. An unknown key should still come back as `nullopt`, so a bad key can be reported then, not on every step.

Tests should check, for each family of key, that `probe(key)->read()` equals the old `value(key)`. The families are the special keys, desk variables, timers, menu actions, form children and element properties. `holds` should agree with `read() == want` for matching and mismatching values, and for a wanted value of the wrong type. A probe taken before a state change must report the new value afterwards. Unknown or rejected keys, such as the canvas or `qt_`-prefixed children, must still give `nullopt`.